Today each group or shot kind gets its Draw, Fire, Move and, for some, Launch entry points from a textual macro. That is hard to read, type-check and reuse. I want a typed, compile-time way to map a family's row type to its entry functions. Spiral shots should be covered, along with the other shot families.

Right now the entry points per kind come from ZANTOREX_FAMILY_ENTRY_POINTS and its _WITH_LAUNCH variant. These macros paste names together into wrappers like Draw##name(int) that ignore their argument and forward to Draw##Family(row). The family functions are only linked by naming convention, so the compiler cannot see any relation between a row type and its functions. I am going to delete the macros and give each row type a specialization of a Family template, declared in its own header. In the spiral shot header that means including the template's header and specializing Family<SpiralShotRow>, with Fire, Launch, Move and Draw as constexpr function-pointer members. Generic code can then dispatch on the row type.

Not every family has a launch step. Burst, spray, column, whip and the rest expose only Fire, Move and Draw, so their specializations simply leave Launch out. Callers have to check for it rather than assume it exists. Spiral's launch takes (row, i, step), not (row, i, first), so the deduced pointer type keeps that signature as it is.

The files that used the macros will need updating. I still have to look at what takes their place. A test should check that dispatching through Family<SpiralShotRow> reaches the same functions the macro wrappers used to call.